The program tests can only start one helper process from the tests' peers folder: the tray watcher, whose start-up is baked into its own class. A new test has to check that every way back to the main window brings it to the front with the keyboard focus, after the user has clicked and typed in another program. That test needs a second helper that opens "another program's" window and reports its id. The goal is for any peer script to be startable with arguments and its output readable. The tray watcher must keep working exactly as it does now.

Today TrayWatcher does everything itself. Its constructor builds the path to status_notifier_watcher.py under QUILLMET_SOURCE_DIR and runs it with /usr/bin/python3 through g_spawn_async_with_pipes, keeping the pid, stdin and stdout. It makes stdout non-blocking and waits up to 10000 ms for "ready". The destructor closes the pipes and ends the process. A private read_until collects output into m_seen inside shell_test::wait_until. None of this can be reused, because the script name is fixed, the argv array holds exactly two words, and the output is private.

I'll move the process handling into a PeerProcess class. It takes the script name and an optional vector of arguments, and it owns the pid, the pipe descriptors and the seen text. Its read_until is public with a default timeout of 10000 ms, and output() exposes what was printed. argv becomes a vector of strings, starting with the interpreter and path and then the arguments, turned into a null-terminated char* vector. The strings must outlive the spawn call, so the words vector stays alive in the constructor's scope.

The spawn-failure message now names the script rather than "tray watcher". The constructor no longer waits for "ready", because each peer signals readiness in its own way and the caller decides what to wait for. PeerProcess stays non-copyable because it owns descriptors and a child.

I considered subclassing TrayWatcher from PeerProcess, but composition keeps TrayWatcher's interface narrow. TrayWatcher then holds a PeerProcess member initialised with "status_notifier_watcher.py". Its constructor only waits for "ready", and wait_for_registration forwards to the member's read_until. It no longer needs its own destructor or deleted copies, since the member handles both.

Edge cases stay as before. If spawning fails, the descriptors stay at -1 and read_until just times out. The header needs <vector>.

The new in-front test uses PeerProcess("other_window.py", {"Otro programa"}) and parses the window id after "ready " from output(). The existing tray tests should pass unchanged, which shows the watcher still starts and registers.